Every row on the Organize page asks for its source icon and delete-button picture on every paint. Each lookup goes through a function-local static map keyed on state and ratio. Those pictures should be made once for the display's pixel ratio and kept with the row painting state. They should also be drawn from the shared picture code instead of being private to the organizer.

Today the organizer rows header declares DeleteButtonPicture(TRegionState, qreal) and SourcePicture(TSourceKind, qreal). In the rows source each one keeps a static std::map keyed on state or kind plus ratio, and draws into it through a local Picture template. That works, but it is hidden global state, the map lookup runs on every row and every paint, and the drawing code duplicates what the widgets picture module offers. I will drop both declarations and keep DeleteButtonSize, since layout still needs it. TRowPaint will instead hold two source pixmaps (disk, ftp), three delete pixmaps (normal, hot, pressed) and the ratio they were made for. UsePictures(ratio) rebuilds them only when the ratio changes.

TOrganizePage::DrawItem calls UsePictures with the painter device's devicePixelRatioF before each row is drawn. A window moving to a screen with another scale therefore gets fresh pictures. Because Ratio starts at 0, the first paint always builds them. The drawing code in the rows source also has to switch from the old functions to indexing these arrays. A test should check that rows look the same at scale 1 and 2. The screenshot fixture, which now saves through SaveShot, covers both.